Every dark dialog (tag editor, quality, conversion progress, properties, music search) keeps its own copy of the window colour, the white-label style and, in places, the option-box style. The main window's list style is also a separate hard-coded string. This makes the dark look easy to drift and tedious to adjust. The dialogs should share one definition of these colours and styles, and look exactly as they do today.

In this tag editor dialog, kWindowColour is defined locally as (53, 55, 99). It is passed to DialogBackground for the background picture, and every caption label gets an inline "color: white; background: transparent;" stylesheet. The quality, progress, properties and music search dialogs repeat the same colour constant and the same label string. QualityDialog also carries its own kOptionStyle for check and radio boxes. The cause is simply that there is no shared place for these theme values, so each file grew its own copy.

I'll put them in one theme header under gui/frame, with a dialog window colour, a dialog label style as a plain char string, and functions for the option and list stylesheets. Each dialog then includes that header instead of dialog_art.h. I need to check that DialogBackground is still reachable through the new header. Otherwise the tag editor would stop compiling. The label style goes through QLatin1String so the text stays byte-identical. In the main window, the pane list style keeps its active and focus frames, built on the shared list sheet plus the accent and amber colours. The music search check-box style stays local for now, because its disabled grey differs. A quick test should compare a dialog's palette and a label's stylesheet against the old literal values, so nothing changes visually.